Every JDBC database object hand-writes the same QueryInterface, AddRef, Release and className. This is copied boilerplate that drifts easily and makes each new object type error-prone. These four members should come from one shared definition, and each object should only declare which native interface it offers.

Today dbJDBCRecordSetFieldsC derives from proxyObjectC and dbIRecordSetFields. It overrides QueryInterface, which rejects null arguments, hands out dbIRecordSetFields for dbiid::kRecordSetFields and defers to proxyObjectC otherwise. AddRef and Release forward to proxyObjectC, and className returns qzReadableTypeName of its own typeid. The same block is repeated in the database, database info, record set, SQL exec and table info classes, with the interface, the IID and the base class differing. I am putting it in a CRTP template, dbObjectT, in db_object.h. It takes Derived, Base, I and the IID. Base can be proxyObjectC or dbJDBCTransactionC, so the lookup falls back to Base::QueryInterface, not always to proxyObjectC. That keeps the transaction layer's own interfaces reachable.

The template inherits Base's constructors, so the constructor initializes dbObjectT(table()) in place of proxyObjectC(table()). The out-of-line QueryInterface and className definitions go away. A test should check the following for each class. QueryInterface with the class's IID returns the native interface. An unrelated IID still reaches the base. Null arguments fail. className still returns the derived type's readable name.